When the kernel hits a fatal error, such as a root-pointer stack overflow or a failed context-table allocation, it prints a message and exits immediately without running exit handlers. If the console has the terminal in a special mode, the terminal is never restored, so the message can be lost or garbled. The console needs a chance to give the terminal back first, on every fatal path.

Today root_overflow and size_context_table print an "Error: ..." line, flush stdout and call _exit(1). Because _exit skips exit handlers, any terminal state the console set up stays in place, and the user may never see the message. The same pattern exists in several other files: bad_value, stack_index_fault, recycling, and the listener and outermost-context fallbacks. Each of them needs the same treatment. A single hook in the error header is the answer. It holds a function pointer the console can set, wrapped in an inline fatal_prepare() that does nothing when the pointer is null. The kernel then doesn't depend on the console.

I call fatal_prepare() before the printf, not just before _exit, so the restore happens before the text is written. Switching to exit() to run the handlers isn't an option. These paths deliberately avoid running exit handlers and Lisp streams, and they may be reached in a broken state. For the same reason the hook must be async-signal-safe. A test should set a hook that records it was called, trigger one fatal path in a child process, and check that the hook ran before the message appeared.